The weighing sequencer's state is tested and set as bare numbers, with 0 for idle, 7 for weighing and 10 for clear-up. Readers cannot tell what each value means. Checks like the port-loss test's "back to idle" assertion should name the state they expect, so tests and code read plainly and stay correct if the numbering changes.

Right now the port-loss test waits for station.weighing().State to compare equal to 0 to confirm the sequencer has gone back to idle after the line vanishes mid-job. The soak test, the end-to-end weighing tests, the benchmark rig and the queue commands do the same kind of thing with literal 0, 7 and 10. Named SequencerState values (Idle, Weigh, ClearUp) now cover those numbers, and named OverallStatus values cover LineStatus[11], reached through WeighingModel::kOverall. So most literals in the tests have to become names, or they will probably stop compiling or stop reading consistently. The benchmark's `before == 9` is probably worth a look too.

In this test I only swap 0 for SequencerState::Idle inside QTRY_COMPARE_WITH_TIMEOUT, and I keep the 10000 ms timeout. QTRY_COMPARE needs both sides to be the same type, or comparable and printable, so a named enum value on the right is cleaner than casting the state back to an int. The test still pins down the same outcome: an empty queue, an idle sequencer and Timer5 stopped.